A returned rental contract cannot be invoiced from its detail window. The operator has to go elsewhere to do it, and nothing in the window says whether the contract has already been invoiced. The window should offer invoicing for returned contracts and show when an invoice has been attached, so the same contract is not billed twice by mistake.

The Impl struct of Dettaglio_noleggio keeps the window's buttons (calendar, clock, save, delivery). It has nothing for the invoice, and activation ends after reading the extras. I am adding two members: a "Fattura" button and a green "FATTURATO" label. Both are built hidden in costruisci and sit in the button row next to Consegna. A new aggiornaFattura shows them, and activation calls it. The button is visible only when the contract is loaded, closed, has a nonzero idNoleggio and the mode is Mode::Consegna. The label is visible only when, in addition, contratto_fatturato reports an attached invoice.

The click hands off to fattura_contratto from contract_invoice rather than building the invoice here. That keeps the draft, the question about invoicing again, and the file attachment in one place, shared with the contract list. After the editor returns I call aggiornaFattura again, so the mark appears at once. Tests should check that an open contract shows neither widget, that a returned one shows the button, and that the label appears only after an invoice is attached, with nothing attached when the editor gives no file.